The display still redraws whole rows of the picture whenever any part of a row changes, even when only a small box of the frame is new. It should redraw just the changed areas, and the picture must still come out exactly as a full redraw would. The rows it writes are streamed past the cache, so any partial stretch it writes needs care at the edges.

The scaler and the unscaled copy are moving from row spans to areas with left and right columns. The scaler's stores go past the cache, and streaming only part of a 64-byte line is wasteful. So when I narrow a row to some columns, I want a shared helper in the pixel-stream code that widens a column range out to whole cache lines of the destination row. It needs the row pointer, because where the lines fall depends on the row's address and not on column zero. I work in pixels: 16 per line for 32-bit pixels. I take the row's offset within its line from the address, round left down and right up to line boundaries in that frame, and shift back. A per-column rounding that ignored the address would break on rows that are not line-aligned, which is the usual case once the pitch or the picture offset is odd.

The widened range can run past the row on either side, so I clamp it to zero and to width. At the row's ends, that leaves partial lines that cannot be helped. This assumes the pointer is pixel-aligned. Callers still need a look to confirm they use the result and stay consistent with the AVX2 group boundaries. A test should check that the result always covers [left, right). Each bound should sit on a line boundary unless it is clamped. It should also cover every start alignment of the row.